Closing a grid window currently leaves the frame object to whoever created it. The main window also comes back un-maximised even if it was maximised before. Grid frames are created with new and should clean up after themselves once closed, but never while the closing handler is still running. While dragging, the grid should show a four-headed move pointer.

Today Window::DestroyWindow hides the widget and calls deleteLater on it, but the Window object itself outlives that. Its owner, currently a unique_ptr in the tests, has to delete it. For frames that the framework makes with new there is no owner to do this. Deleting `this` directly inside DestroyWindow would be wrong, because DestroyWindow is often reached from a handler that is still running on the object, such as a menu command or close. So I'm adding an opt-in auto-delete flag. When it is set, DestroyWindow creates a throwaway QObject whose destroyed signal deletes the Window, then calls deleteLater on that QObject. The delete therefore happens from the event loop. The flag has to be opt-in: the header promises that the object stays usable for Create, and ordinary windows should keep that. CGridFrame turns the flag on right after CreateFrame.

The CursorShape enum gains SizeAll, so the SetCursorShape and GetCursorShape switches need the Qt::SizeAllCursor mapping in both directions. The tests should check two things. First, the grid is still alive right after DestroyWindow. Second, it is deleted only once destroyed windows are processed. The main window should also return maximised or normal as it was.